Word moves, double-click selection and the screen reader's words each classify characters their own way, so they disagree about where words start and end. For example, a character outside the word-move separator list joins the surrounding letters. All three should share one classification: word characters, marks and blanks.

Right now the Cp1252 namespace answers only one question, isWordChar, which reads bits from kWordChars. Everything else is built on top of it in separate places. The word-move code keeps its own table: Qt's isSpace for space, a hard-coded punctuation string for separators, and everything else counted as letters, so symbols and controls outside that string glue onto words. The screen-reader code asks toUnicode(byte).isSpace(), special-cases '\n', and then falls back on isWordChar. I want Cp1252 to hand back a three-way class per byte so all callers agree.

I'll build a constexpr 256-entry table. Blank covers '\t' through '\r' (this includes '\n', so the special case goes away), plus space and 0xA0. Word keeps the kWordChars bits. Everything else, controls included, becomes Mark. I'm writing the blank set out directly rather than calling Qt, because that keeps the table computable at compile time. This probably needs kWordChars to be constexpr, which I should check.

The callers switch over to the new class, and the test becomes characterClassesAgreeWithQt. It should check every byte against Qt's isSpace and isLetterOrNumber-or-'_' through codePoint, so that any mismatch in the hand-written blank set gets reported.